Instance files can only be read through a zlib handle. Every caller has to open and close that handle itself, and the buffered reader is tied to gzip. I want the reader to take any source of bytes, so that plain files and other compressed formats read the same way, and so that read failures are reported in one place. Two more things are needed. The parsers that detect and read the 2022+ WCNF layout need to see the next character without consuming it. The hot token loops need to walk the buffered bytes directly rather than one character at a time.

Today `StreamBuffer` holds a `gzFile` that it neither opens nor closes. Its constructor allocates the buffer through a virtual `resize_buffer` and then calls `refill`. `refill` calls `gzread`, and when nothing comes back it asks `gzerror` and calls `read_error` on a real failure. So every user carries zlib with it. `read_input` wraps the handle in a closing `unique_ptr`, and the benchmark's `walk_tokens` calls `gzopen`/`gzclose` by hand. The constructor that takes a capacity is protected, so only `SmallStreamBuffer` can choose a size.

I'll have the buffer hold a reference to an abstract input source that must outlive it. Telling a corrupt or truncated stream apart from a real end then becomes the source's job. `refill` shrinks to a single `read` call, and the buffer's error path and its `parse_errors` include go away. The buffer is now allocated in the initializer list, which makes `resize_buffer` unnecessary. It never dispatched to a derived class from the constructor anyway. I'm making the capacity constructor public so that tests and tools can force small blocks.

`peek_next` has to work across a block boundary. If the current byte is the last one buffered, I move it to the front and read `capacity - 1` bytes behind it. If that read yields nothing, the answer is eof. When nothing is buffered at all, the answer is eof straight away. This is why the capacity is clamped to at least 2. A side effect is that peeking can move the buffer contents, so any pointer taken from `cursor()` before a peek goes stale. Loops must fetch the cursor again after peeking. `advance_to` refills when it reaches `cursor_end()`, which keeps the invariant that the current character is always ready.

Callers need updating: `read_input` and the benchmark should open a source instead of a gz handle, and the tokenizer can use the cursor access. Tests should pin down several cases with a capacity of 1 or 2:
- peeking when the current byte is the last in a block, and at the true end;
- a 0xFF byte read as data rather than as eof;
- `advance_to` at the exact end of the buffer triggering a refill;
- a failing source still ending the run with its message rather than looking like a short file.